Writing a 16-bit stereo 44100 Hz WAVE file is tied up with the headless backend's output file. That code names its own temporary file, renames it and removes it on failure, and it builds the header in the same class. The render tool needs to write the same format into a stream it already owns, and today it cannot reuse any of this. The WAVE form should be writable into any seekable stream. The "write whole or not at all" file handling should be a general facility. The headless output should behave as before: a good file is never replaced by a half-written one.

Today CWavSink::Open builds a temporary name beside the target from the path, the pid and a static atomic serial. It opens that name with O_EXCL and retries on EEXIST, wraps it with fdopen, and writes a 44-byte header. Append writes frames and counts bytes. Finish seeks back, rewrites the header with the sizes, fcloses and renames, and unlinks on failure. The destructor unlinks an unfinished file. Header layout, byte counting, temp naming, rename and cleanup all live in one class, so the render tool cannot use the WAVE part without also taking on the file handling.

I will split this in two. The WAVE part becomes a writer over a FILE* it does not own. Open writes the header, Write counts and writes, and Finish patches the sizes and flushes without closing, leaving the stream to its owner. The temp-then-rename part moves into the new base CReplaceFile, which already creates a hidden ".NAME.XXXXXX" file in the same folder, fsyncs before replacing an existing file, and records an errno. I chose this over giving the sink a FILE* constructor because the render tool would still be left without atomic replacement.

CWavSink then holds a CReplaceFile and the writer. Append forwards to the writer. Finish runs the writer's Finish, calls Discard if that fails, and otherwise returns the result of Commit. The old destructor goes away because CReplaceFile's destructor discards an uncommitted file, which also covers a sink dropped mid-write. The old Open returned true even when the header write failed. I will keep that in the sink by ignoring the writer's Open result, so the failure surfaces at Finish. The writer's own Open, though, now returns false on a null stream or a failed header. Write takes const void*, so the render tool can pass int16_t buffers directly. The atomic and cerrno includes are no longer needed here. The render tool probably still has to be moved onto the writer.

Tests should pin down the following. A finished sink leaves only the target, with RIFF and data sizes that match the appended bytes. A failed write or a failed rename leaves the previous target untouched and no hidden temporary behind. Dropping an open sink removes its temporary. The writer leaves the stream open after Finish and returns false when handed a null stream.